The configuration save, load and upload state lives as loose fields and methods on the main window: flags like config_save_active and config_upload_active, the file-dialog hooks, and the save and load entry points. Window code, tests and the fuzz-seed tool all reach into these fields directly. That state belongs in one place that owns configuration transfers, so callers ask it whether a save or upload is running rather than reading the window's flags.

In this file, work_outstanding() decides whether closing needs to ask the user. It returns true when outstanding writes exceed zero or when config_save_active or config_upload_active is set. closeEvent reads the same two flags to add the extra sentence about a save or upload still running. Now that the configuration work is moving into its own object, the window reaches it through configuration(). The checks become configuration().save_running() and configuration().upload_running(), and this file includes configuration_commands.h. The logic of both checks stays the same, including the case with no writes, where the box text says a configuration save is still reading the processor.

The other callers need the same switch. The run hold check in the live session also used progress_total > 0, which becomes progress_showing(). run_save passes !upload_running() to save_tab. Tests and the seed tool now set save_file_dialog and load_file_dialog and call save_configuration and load_configuration on the object. Existing tests already wait on save_running() and check that a second save cannot start. A close-while-saving test should still bring up the quit prompt.